When I use "LoadFromFile" on a calibration page, every file is read as a temperature curve and resampled into the page's 100 rows. That is wrong for a saved calibration, whether it is a single channel's get-cal text or a whole-unit backup. Such a file already holds the exact gain and rows, and resampling quietly alters them, so restoring a calibration through the GUI does not give back what was saved. A saved calibration should fill the page with exactly its own values and raise no message box. A whole-unit backup should contribute only that page's channel. After a curve loads, the page's chart should show the file's own points next to the rows, and report the largest difference between them.

The load test currently checks four things for a curve file. It fills all 100 rows, each matching the curve, and sets the gain. The other pages stay untouched. A missing file or a cancelled dialog leaves the table silently as it was. An attached unit hears nothing. Every file goes through the curve path, and nothing checks what happens to a file that is already a calibration. The only readers involved interpolate, so a get-cal file or a backup is interpolated too, and its floats are only approximately reproduced. That breaks a restore that is meant to be bit-for-bit.

The page needs to recognise a saved calibration and take its numbers as they are. The calibration-file code already reads a single channel's text, and it is gaining a reader for the whole-unit format, which starts with its own title line and "# ChannelN" sections. The load path can therefore tell the kinds apart by content rather than by extension. For a unit file it should pick the section matching the page, so page index 2 reads "# Channel3". I would rather dispatch on what the file says than add a separate button or menu entry. "LoadFromFile" is already where users expect to bring a calibration back in.

The test has to avoid looking right by accident. QCOMPARE on floats is fuzzy, so I compare through protocol::floatBits for both the gain and every row. The gain for each channel is 1/(3+channel), which has no short decimal form. Each resistance is nudged with std::nextafter, so any text formatting or parsing step that drops precision shows up as a different bit pattern. Resistances are also scaled by channel+1, and temperatures vary by row. If the unit-file path picks the wrong section, or shifts rows, the comparison fails instead of passing on identical data. The data-driven rows cover both a bare get-cal file and the whole-unit backup, loaded into page 2. The modal answerer must see no boxes, since a good file is not an error.

For the chart, the curve test should pin down what a user sees after a curve loads. The page's chart view holds the series. The first series carries the table's 100 rows. The second carries exactly as many points as readCurveFile returns for that curve, so the chart shows the raw file points rather than a resampled copy. The chart's note should begin with "Largest difference from the file: ". I check only that prefix, because the number depends on the interpolation. The series order matters to these checks, so the chart code has to keep rows first and file points second.

Building this needs the chart and calibration-file headers plus QChartView, QXYSeries and QAbstractButton. Under Qt 5 the chart classes live in a namespace, so the test needs QT_CHARTS_USE_NAMESPACE behind a version check. I also move the numbers header into alphabetical order with the others.

Elsewhere, the page and the file loader need the detection and the section choice. The chart widget needs to expose its note. The transfer tests already expect a backup of all four channels before "Set Data" sends anything, so that behaviour is part of this work too. What I still need to confirm is that a curve file can never be mistaken for a calibration file. The first non-blank line is probably the safest discriminator for the unit format. For the single-channel form, the row count check in readCalibrationFile probably does the job.